Each record (print options, printers, presets, print jobs, documents, preferences) has its JSON written by hand, key by key. The same field lists are also written out by hand in the debug text, the script values and the database row readers. When a field is added or renamed, every one of these places must be edited to match, and any that is missed silently drops or misnames a key. I want the JSON output to follow the records themselves, so it cannot drift from them. Keys, key order, null for absent optionals and the UTF-8 replacement behaviour must stay exactly as they are.

Today every JSON writer in this file is a list of assignments: PrintOptions::to_json, Printer::to_json and PrintPreset::to_json each build an ordered_json object field by field. PrintJob::to_json_text and Preferences::to_json_text do the same, then dump with error_handler_t::replace. A small optional_value helper turns an absent optional into null. Document has its own document_json, which hand-builds an array of unsigned numbers from the optional byte vector, or null. Nested options are written through options.to_json(). Key names are string literals that are meant to match the member names, and key order follows the order of the statements.

The problem is duplication, not a wrong output. Each field's name and position is written down here and again in the debug writer, the V8 record builder and the database row reader. Those are moving onto one shared per-record field description that gives each field's name and member pointer in declaration order. If this file stays hand-written, it becomes the one place that can fall behind the others. So I am replacing the writers with a generic record_json that walks the description, writes each value under the field's name, and leaves the per-type to_json methods as one-line calls.

I could keep the per-type functions and just tidy optional_value, or use nlohmann's own macros for defining a type's to_json. Either way there would still be a second list of fields that only JSON uses. The shared description already serves the debug text, script values and database rows, so using it here means a field is declared once. The ordered_json insertion order then equals the description order. That matches the "declaration order" promise in the file comment, as long as the descriptions list the fields in the order the old writers did.

For values I want a single value_json that picks by type. A described record recurses into record_json, which covers PrintOptions inside presets and jobs, and Document inside PrintJob. An optional becomes null or the JSON of its contents. Anything else goes straight into Json. This requires record_json to be declared before value_json, because the two call each other. The byte data is the subtle case: the optional byte vector unwraps to a vector of uint8_t, and I expect nlohmann to write that as an array of numbers, as document_json did. I still need to confirm it does not end up as a binary value or a string. With that, document_json and optional_value can go.

I also need to check that everything the JSON used to contain is in the descriptions. PrintJob's JSON includes cloud_job_id and new_record. The debug writer deliberately skips those two, but JSON has no exclusions, so they have to be described fields. The same goes for Printer's device_uri, description and location, and Preferences' optional defaults. Printer::list_to_json and PrintPreset::list_to_json stay as they are. So does the dump call with the replace handler, which keeps invalid UTF-8 from failing.

Tests should pin the exact JSON text for one fully populated and one minimal instance of each record. That means exact key names, exact order, null for every absent optional, nested options and document objects, and document data as a plain number array, including null when it is absent. One case should include invalid UTF-8 in a job name or preference text and expect U+FFFD instead of an exception. Comparing against the text the old writers produced guards against a description that reorders or renames a field.